The kelvostat-cli help lists commands in whatever order their files happen to register at startup. That order is not fixed, and a command could go missing if its file is never linked in. The help and the `export` kinds should come in one stated, predictable order.

Today each command file holds a namespace-scope `const bool` whose initializer calls `registerCommand`, which appends to a function-local list in `registry()`. `export` kinds go the same way through `registerExport`. The list order therefore follows dynamic initialization order across translation units, which the language leaves unspecified. A file that nothing references could also probably be dropped by the linker, and its command would vanish silently. I am replacing this with one explicit `commands()` table, built on first call from `extern const Command` objects that each file defines. `exportKinds()` becomes a fixed list of `exportCurrent` and `exportEvents` in the same way. I am not trying to fix the registration order instead, because that still depends on the build.

`commands()` is only reached from main and the handlers, after static initialization, so copying the externs into the table is fine. The header comment now says a new command needs a line in both places. The declarations for the export kinds still need a look. A test should check that the help prints commands in table order, that every name dispatches, and that `export current` and `export events` resolve.